The inspector's row handlers for picture-state objects work out at run time which concrete type they were given. Action bitmaps and lamps share one reader/writer pair that probes for a lamp to choose its row layout. Curves probe for the XY variant to decide whether to show the X range. This makes each handler depend on a runtime type test instead of on the kind it was registered for. It also makes layouts easy to get wrong silently. I want each object kind to get its own read/write entry points with a fixed row layout, and the visible rows to stay exactly as they are today.

Today ReadStateBmpRows and WriteStateBmpRows take a bare TLxObj, static_cast it to TStateBmpObj, and call RowsOf. RowsOf does a dynamic_cast to TLight. A lamp gets Text 16, Font 17, Order 18. Anything else gets Text and Font at -1 and Order at 16. The write path only touches the font row when r.Font is non-negative. It only swaps TxtList entries when r.Text is non-negative. The curve handlers work the same way: ReadCurveRows and WriteCurveRows dynamic_cast to TLxXyCurve to add the XMax range.

The kind dispatch already knows which object it holds when it picks a handler, so repeating the question inside the handler is redundant. It also means any new TStateBmpObj subclass silently gets the action-bitmap layout. I'll turn the two layouts into constexpr StateRows values, kActBmpRows and kLightRows, with the same numbers as today. The shared bodies will take a TStateBmpObj& and an explicit StateRows, and they move into an anonymous namespace. The public entry points become ReadActBmpRows/WriteActBmpRows and ReadLightRows/WriteLightRows. Each one static_casts to its concrete type (TActBmp, TLight) and passes its layout, which is why tactbmp.h is now included. Curves follow the same pattern. The base handlers drop the XY probe, and ReadXyCurveRows/WriteXyCurveRows call the base first and then handle CurveRow::XMax.

I considered keeping RowsOf but switching on a kind tag. I rejected it because it still centralises a decision the registration table already makes. Passing the layout explicitly keeps the shared logic in one place without any probing.

The registration table and the header declaring these handlers probably still point at the old ReadStateBmpRows/WriteStateBmpRows names. They need to map the action-bitmap kind, the lamp kind and the XY-curve kind to the new functions. Otherwise the build fails, or worse, XY curves lose their X range. The static_casts assume the registration is correct. A wrong mapping is now undefined behaviour rather than a fallback, so I'll check each entry. Tests should pin down that an action bitmap still reads and writes order at row 16 with no font or text rows. A lamp should still use 16/17/18 and keep swapping TxtList on reorder. A plain curve should not touch XMax, while an XY curve shows and writes both ranges.